After typing into a text edit box, the first click on a push button beside it (for example a pop-up's "SAVE" button) is sometimes lost, and the user has to click twice. One click should fire the button every time. This should hold whether the text was confirmed with Enter or is still being edited, and whether the press lands as the pointer reaches the button.

Right now Velkor_PushButton_draw hands pressedWithFocus and releasedWithFocus straight to wrapper_PushButton. When another widget holds the focus during the press, as the edit box does while editing, the button only gets the focus in the release frame. Both flags then arrive together. The behaviour arms on the press and drops the release, so the click is lost. I can't trust the wrapper to handle both in one call. So when both are set, I first call it with the press alone, passing no release and no key press or release. A button with activationMode 1 fires on the press, so it returns there and keeps the release for later. Any other mode then runs a second call with pressed cleared and the release and key flags as they are.

The edit box also needs to stop asking for focus in the frame a pointer press lands outside it, so that the button can take the focus with the press. That case alone isn't enough, though. Draw order decides whether the button sees the press with focus, so I keep both fixes. A test should click SAVE after typing "5", both with and without Enter, with the pointer resting on the button or arriving with the press, and with the button drawn before or after the box. Each time it should expect exactly one activation and the text "0x00005".